Some DirectX .x meshes keep their per-vertex normals, texture coordinates or colours only in an FVFData or DeclData block, with no MeshNormals, MeshTextureCoords or MeshVertexColors object. The reader skips those blocks, so such meshes load with that data missing. The SDK's skybox01.x, for example, comes back with no texture coordinates. When the dedicated object is absent, the reader should take normals, UVs and colours from the packed block. When the dedicated object is present, it should still win. Packed blocks whose counts cannot fit in the file should fail with a clear reason.

Right now `Builder::AddMesh` walks the mesh's children and keeps the first MeshNormals, MeshTextureCoords, MeshVertexColors and MeshMaterialList it finds. Everything else falls through. The comment there says declarations are skipped along with skinning and duplication indices. For most files that is harmless. But exporters that write vertex data in FVF or vertex-declaration form sometimes leave out the dedicated objects entirely. The SDK skybox is one: its texture coordinates live only in an FVFData object, so its mesh comes back without UVs. In the file-case table I expect to flip one flag on that entry from false to true, and note why beside it.

I want the decoding in its own small unit, a `ReadPackedVertexData` filling a `PackedVertexData` with flat per-source-vertex arrays of normals (3 floats), uvs (2 floats) and colours (one DWORD). `AddMesh` then only has to record the first FVFData or DeclData child, call the reader once with `vertexCount`, and return false with its error if it fails. Folding the format parsing into `AddMesh` would bloat a function that is already long. Keeping the output as plain arrays lets the builder treat the data exactly like it treats the dedicated objects.

The merging rule is simple: packed data only fills a slot whose dedicated object is missing. For each output vertex I index the packed arrays through `sourceOf[k]`, because vertices are split per corner and must look up their source vertex. I set `hasTexCoords`, `hasColors` or `hasNormals` only when that slot is actually filled. Guarding on `!texCoords`, `!colors` and `!normals` means an explicit MeshTextureCoords is never mixed with the packed copy.

The decoding has several corners. For FVF, the flags decide the layout: a normal adds three floats, diffuse adds a DWORD colour, and the texture count and per-set format bits decide how many floats each set takes. A 3D set must yield u and v with the third component skipped. Position is already known from the mesh, so its floats are passed over. For DeclData, each element's type gives its width. Elements the builder does not use, such as tangents, still have to be stepped over by that width so later elements line up. The data is all DWORDs, with floats stored as their bit patterns. Counts come straight from the file, so a huge element count or DWORD count must be rejected before anything is allocated. The message should contain "count larger", in line with the other malformed-file reasons.

A test should build a three-vertex triangle and attach packed data in three shapes. The first is an FVF with normal, diffuse and one 2D set (336). The second is an FVF with a single 3D set (65792), where only u and v should be used. The third is a DeclData with a normal, a tangent to skip, and texcoord 0. For each, the test should check the three `has*` flags and a few exact values: a -1 z normal, the 0.5/0.25 UV, and the colour DWORD. A separate mesh carrying both MeshTextureCoords and an FVFData should keep the explicit 9.0 coordinate.

The error table should gain two entries: an FVFData claiming 3000000000 DWORDs and a DeclData claiming 4000000000 elements. Both should fail with the count message rather than trying to allocate. Whether the tree builder already keeps FVFData and DeclData as ordinary nodes with their numbers readable still needs a look; I believe unknown templates are kept, but I'll confirm.